computePath is documented to accept only finite arguments, but callers can pass NaN or infinity. The contract should cover any double: no trap and no undefined behaviour. Non-finite input should give not-a-number results. The test should check this under UndefinedBehaviorSanitizer.

Today the header comment on computePath promises that it accepts any finite values and never traps. Steps that would divide by zero or take the square root of a negative number are skipped. NaN and infinity are left out of the promise. The ComputePath test SurvivesPointsNoLocatorDecodesTo feeds extreme finite inputs such as 1e300, 1e308, -0.0 and antipodal pairs, and counts the non-finite results. It has no input that is itself non-finite. So if NaN or infinity reached a conversion to an integer or some other step that is undefined for such values, nothing would catch it.

I want to widen the documented contract to any values, and to state that an infinite or NaN argument yields NaN results. The test gets new rows: a quiet NaN latitude, an infinite longitude, and a row with negative infinity at both ends. It needs <limits>. Under UndefinedBehaviorSanitizer these rows pin down that nothing traps. The implementation probably still needs a look to make sure each step handles these values without undefined behaviour.